Splitting a word everywhere should ignore the English contraction rules: a contraction such as "don't" should come apart into its plain parts just as an unknown one does. Nothing pins this down today, so a change that lets the rule leak into always-split mode would go unnoticed.

The English split-rule test in AnalyzeWordTest runs only with the rules deciding the units. It shows that "ran't", which is not in the contraction set, comes apart into "ran" and "t" with no placeholder for the joint unit. A contraction the rule does know, probably "don't", should behave differently under the rules. Nothing checks that SM_ALWAYS bypasses that decision. I want "don't" under SM_ALWAYS to give exactly the same shape as "ran't": "don/2/8/0+1 t/2/8/1+1 ". That output carries no trace of the rule.

Options is shared fixture state. So I switch SplitMode to SM_ALWAYS just for this case and set it back to SM_BY_RULES right after. The Cyrillic "мама's" case that follows relies on the rules being in charge, and leaving the mode switched would quietly change what that case tests. Alongside this, the watched transliteration table gets a case for "ab-кот-cd". It checks that no unit reaches across the Cyrillic part between the two Latin ones.